Graphs can only be rendered as raster images today. The renderer always draws onto a pixel canvas of the requested width and height, even when the request asks for PDF, SVG or HTML output. I want renderGraph to honour the requested output kind. PNG should be drawn at the request's DPI. PDF should produce a page and SVG a full document. HTML should produce an embeddable SVG element. Layout, clipping, labels and the drawn-checks should behave the same on every output. GRAPHWIDTH and GRAPHHEIGHT should be accepted or rejected identically whatever the format, so users get consistent results.

Right now renderGraph creates a Canvas of req.width by req.height and takes its cairo_t. It threads that raw pointer everywhere. The opaque background goes through canvas.fill. Block layout is done with layout(cr, ...). The map area is clipped and painted with cairo_rectangle, cairo_clip and cairo_paint. requireDrawn(cr, ...) runs after each stage. DrawContext carries both canvas and cr. Everything is tied to a single raster surface, so there is no way to produce a vector document. The DPI on the request is ignored too.

The drawing helpers elsewhere already move from cairo_t* to a Painter interface. That includes appendRings, regionPath, fillAndStroke and frame. Text measurement no longer needs a cairo context either: measureText and LaidOutLabel drop their cr argument. That settles the direction. renderGraph should pick a painter for the requested output and pass only that painter down. DrawContext then carries dc.pen in place of canvas and cr. Block layout takes just the sizes, and block draw takes the painter. The background becomes a guarded setColor and paint. The per-stage checks become pen.check with the same stage names as before.

I'll put the choice of surface in a small local class inside the anonymous namespace. It is built from the request, hands out a Painter&, and at the end moves the product into RenderResult. PNG yields a Canvas in result.canvas. PDF yields the finished document. SVG yields the whole document, and HTML yields only the element. I considered branching on req.output inside renderGraph itself. But the setup and the finishing sit at opposite ends of a long function. Keeping them together in one owner keeps the lifetimes right, because the CairoPainter must not outlive its Canvas and the PdfDocument owns its painter. Svg and Html share one SvgPainter and differ only at finish.

For PNG the DPI becomes a scale factor s = dpi/96. It is only used when dpi is finite and positive; otherwise it is 1. The image sides are rounded products of the request size and s, and the painter is scaled by s so layout stays in logical units. There is an overflow edge case. A side that rounds above kMaxImageSide is clamped to kMaxImageSide + 1, so the Canvas's own size check still rejects it rather than the cast misbehaving. Negative values clamp to 0, which is also rejected there, presumably. PDF and SVG have no pixel buffer, but I'll still run checkGraphSize on their width and height. That way every output accepts the same GRAPHWIDTH and GRAPHHEIGHT.

Other work follows from this. Every block's layout and draw signature changes. drawAttribution and setLineStyle need Painter overloads, and so does each layer's draw through dc.pen. The tests need updating too: they should call through c.painter(). The old CairoStateGuard test goes away, and its guarantees should come back as a test on the StateGuard and Painter pair. Anything that still reads result.canvas unconditionally needs a look, since it is now null for vector outputs.

Tests should pin down several things:
- PNG at 96 DPI reproduces the existing reference images, and at 192 DPI doubles both sides.
- A non-finite or non-positive dpi is treated as 96.
- An oversize scaled image is still rejected.
- PDF and SVG reject the same sizes PNG does.
- SVG output is a standalone document, while HTML output is just the element.
- Vector outputs leave result.canvas empty and fill result.document.